When the user changes or removes the home port in the settings and returns to the calendar, the schedule view keeps showing the old tide column. The column only updates after the user moves to another month. The view should check for the current port whenever its window becomes active again. If the port is now gone, the tide column should be hidden. If a port is there, the column should come back with that port's tides. Without this, the calendar can show tides for a port the user no longer has, until they happen to change month.

Today CSheduleView asks its tide port source for the port only when the month is loaded. That explains the calendar page test: after the port pointer becomes null, it has to click the next-month button before it can expect the tide column to be hidden. Coming back from the settings window does not load a new month, so nothing asks the source again. I want the view to check the source when the window is activated. The natural hook is overriding event() for QEvent::WindowActivate. Nothing else in the view gets notified when the settings close, and a signal from the settings would couple two unrelated places.

In the handler I only do the work when topLevelItemCount() is above zero, because there is no month on screen before that. I compare what the source returns now with the stored m_tidePort, treating a missing source as null. If the two match, activation does nothing, so ordinary focus changes cost nothing. If they differ, I call LoadMonthTides() and update the viewport so the rows repaint. Then I pass the event on to QTreeWidget::event as usual. One edge case: a pointer comparison misses a station that was edited in place at the same address. Whether the settings can do that still needs a look.

The test should cover both directions, not just removal. It cancels the dialog, sends a WindowActivate event directly to the view, and expects the column hidden with empty text for day 2. It then restores the port, activates again, and expects the column visible with the full high/low line for day 30: "満 0:00(250) 12:00(250)  干 6:00(50) 18:00(50)". The station has to be a local object that outlives both activations, because the source lambda hands out its address.

Several tests define the same one-wave S2 station: the chart test, the year report test, and the predictor test (which takes the constituent and phase as parameters). I'm moving it into a shared support header, TideTestStations, with defaults matching the common case. This file drops its local static copy and includes that header. The predictor test uses the variant with parameters. Its old helper also accepted an amplitude and mean sea level, but every caller passed 1.0 and left the mean at its default, so dropping those arguments changes nothing.